Several source files, this one included, have lines that run past the column limit the rest of the project keeps to, along with some uneven alignment and indentation. Reformat the code so it follows a single consistent layout. Behaviour must not change: this is purely about readability and about keeping later changes to these files small and easy to review.

In this file, two places run too long. The first is the guard in parseTitleSetName that checks the length, the "VTS_" prefix, the underscore and the extension, and then the isdigit checks on positions 4, 5 and 7. The second is the comparator lambda passed to std::sort in listVobFolder. Both go past the width the project now follows. I want them wrapped the way a formatter would do it. The early return moves onto its own line. Each isdigit condition gets its own line. The lambda opens on the sort call line and its body is indented below. The conditions, their order and the lessNoCase comparison stay exactly as they are, so parsing and sorting work the same.

The same pass covers other files too. That means wrapping long casts and signatures, aligning the language table, indenting access specifiers by two spaces, and splitting one-line if/else chains. Applying the formatter across the whole project is better than fixing lines by hand, because then later reformatting causes no churn. No new test is needed. The existing tests for title-set name parsing and folder listing should still pass unchanged, and that is the check that this is only a layout change.